Adding a text to a label costs several separate heap allocations: the text item copies its string into its own buffer, and the text object keeps its single item in a list, which allocates a node. A label with many texts therefore spends much of its recording time in the allocator and pays again for every free at CloseLabel. Recording a text should not allocate on the heap per part, per string or per list node. The public calls must behave exactly as before, including adding more items to a text and reading its items back.

Today ATextItem keeps its data in a std::string. The constructors take a std::string by value and move it in, so the characters from CreateTexts go to the heap whenever they are longer than the small-string buffer. AText keeps its items in a std::list<ITextItem*>. Its constructor builds that list from the one item it receives, so every recorded text also allocates one list node. getText returns a copy of the list, and setText assigns a new one.

The parts of a label are going into a part arena that CloseLabel rewinds. The adding function can then copy the text into that arena with CopyToParts and build the item with MakePart. Once that is done, the item no longer needs to own its characters. I am changing data to a std::string_view and changing every constructor of ATextItem and TextItem to accept a string_view. getData still returns a std::string by building one from the view, so the interface and its callers stay the same. The risk moves to lifetime. An item must not outlive the characters it points at. I am putting that requirement in a comment on the class. Every place that constructs a TextItem still needs checking, because a caller that passes a temporary std::string would now leave a dangling view. The CreateTexts path is fine because it passes the copy held in the arena.

For the list I considered a small fixed array. A recorded text has exactly one item, though, so I am storing firstItem and hasFirstItem directly in the object and sending only any further items to a moreItems list. The constructor sets the first item and allocates nothing. getText and setText move out of line. getText has to return the first item, if there is one, followed by moreItems. setText has to take the front of the given list as the first item, put the rest into moreItems, and clear hasFirstItem when the list is empty. I am using a separate flag rather than testing for nullptr, so that a null item someone passes in explicitly still counts as an item.

There are edge cases to handle. setText with an empty list has to leave getText returning an empty list. setText with several items has to keep them in order. Calling setText twice has to drop the first item and the leftover items from the first call. An empty string passed to CopyToParts comes back as an empty view, and getData has to return an empty string for it.

Tests should check that getText right after construction returns exactly the one item. They should also check that setText followed by getText gives back the same list, for zero, one and several items. A text with long data should return that data intact from getData until CloseLabel. Finally, the command output for a recorded text should be identical to what it was before this change.